Each connector command's options struct declares its own ad-hoc callbacks for the same lookups: subgraph config, target env file, env files and project dir. Their signatures and wiring differ from command to command, and tests have to stub each one differently. I want one shared set of lookups that every command's options carry and that tests can override per lookup.

Today AddOptions holds a GetSubgraphConfig callback that fills an out-parameter SubgraphConfigDoc and returns Err, plus a GetTargetEnvFile taking (context, configPath, ci). NewCmdAdd wraps ctxutils::GetSubgraphConfig and ctxutils::GetTargetEnvFile in lambdas that hardcode LocalEnvFile and an empty flag. UpdateOptions, ShowOptions, MetadataToolRun and IntrospectOptions each carry their own near-duplicate signatures for the same lookups. My plan is one ctxutils::Lookups value, built by MakeLookups(ec), that mirrors the ctxutils functions directly. Adapting each option's struct only keeps the duplication. I'll keep ToFullyQualifiedPath and AddConnectorLink as separate fields, because they aren't ctxutils lookups.

In runAdd, the subgraph read now returns a SubgraphRead. A TakeDoc helper has to pass an error through as it is and turn a missing doc into ErrSubgraphConfigNotFound, the same as the old lambda did. The env-file call passes LocalEnvFile and "" explicitly. Every struct listed above and its tests need updating. Tests should pin that ci still yields ErrTargetEnvFileNotProvided and that the config read still happens.